The HSSI reconfiguration op can be set to write text debug dumps at build and after work, but the controllers themselves never appear in them. A dump holds only the banners and the controller-group count. We want each controller group to print its full contents: the map RAM and its memory words, every SNMM cell group with its type, and the location, reference-clock and CGB cells with their atoms, names and index mappings. When regression-test mode is on, each receive or transmit buffer should add a line that names its pin and its logical interface, physical interface and physical location.

Today the op's debug dump writes its banners and a count of controller groups, and that is all. The controller group, the SNMM cell groups, the RAM cell and the three kinds of base cell have no way to describe themselves to a stream. So a dump with controllers in it reads much the same as an empty one. The cause is plain: the object tree has no dump hook. I'll add a virtual `debug_dump(std::ostream&, bool regtest_mode)` to the base cell and override it in each cell type. The SNMM group and the controller group get their own non-virtual version, and each container calls into the objects it holds.

I could put all the printing in the op, or in the logdb reconfig log class, walking the tree from outside. I don't like that. The cells hold protected state, such as `m_atom_id_vec` and the physical indexes, that an outside walker would need accessors for, and a virtual on the cell keeps the per-type formatting with the type. The reference-clock and CGB cells print almost the same thing: a title, the atoms under a label, then each logical index and the physical index it maps to. I'll fold that into a protected `dump_atoms_and_indexes` helper. Every cell also shares a `dump_base` line with the atom count.

Atom names come from the FITCC design through `hrr_op()`. The design pointer or the returned name may be null, so a small helper in an anonymous namespace returns an empty string in either case rather than streaming a null. The regression-test line needs the pad name behind a buffer atom. `FTK_LOGDB_HSSI_RECONFIG_LOG::find_pin_name` already does that, but it is a const member function. It uses `hrl_design()` and nothing from the instance, so I'll make it and `find_entity_name` static and call it without a log object. That line is printed only for atoms where `is_hssi_pma_rx_buf()` or `is_hssi_pma_tx_buf()` holds, and only when regtest mode is on. Other location atoms get just their id and name.

The RAM cell prints the memory file name, word size, word count and every word. To get those it has to read the file, so it asserts `can_proceed_with_read()`, `read_file(0, 0)` and `get_data_words`. A failure is an internal error, not a quiet omission. The netlist does not keep RAM slice positions or contents yet. For now I'll print the RAM atom count and post a debug message saying the slice dump is skipped, plus one for the regtest form, rather than inventing output. Null pointers for the location cell, the RAM cell and each SNMM group are internal errors. The reference-clock and CGB cells are optional and are skipped when absent.

The header needs `<ostream>` and the new declarations. The logdb header changes the two finders to static. Any existing callers that go through an instance still compile, but that is worth a glance.

Tests should pin down two things. First, with no controllers the output is exactly the banners and ".... 0 Controller groups". Second, a two-channel interface built with the debug and regtest dump options on writes an at-build file in the dump folder that holds the controller group header, the RAM cell with word_size 32 and 16 words, the SNMM type "REGULAR RX/TX Channel", the location atom by name, the REGTEST_MODE line naming the tx pin with its ids, and a CGB cell. The after-work dump with the same run number should match it byte for byte.